The saving tests do two jobs badly. They check that a failed save keeps the old file by making the folder read-only, or, when running as root, by switching on an injected write failure. So what they test depends on who runs them, and a similar check sits in the hostile-file tests. Meanwhile every suite builds its own quoted shell commands for identify, convert and exiftool. I want the save tests to cover naming, formats, metadata, and the fact that a failed save is reported, and to pass the same way for any user.

Today `AFailedSaveKeepsTheOldFileAndSaysSo` makes an "out" folder and puts a three-byte "old" file at `out/kept.jpg`. It then builds a `FailedSave` guard. When `geteuid()` is 0 the guard calls `InjectWriteFailureAfter(1)`, and otherwise it chmods the folder to 0555. Its destructor puts both back. After that the test checks four things: the old bytes survive, the error message is shown, `saved` stays false, and the first entry the folder lists is the target, meant to show that no temporary is left behind. So one test exercises two different failure paths depending on the account that runs it, and it needs `<sys/stat.h>`, `<unistd.h>` and `platform/atomic_file.h` in a file that is otherwise about naming and formats. The hostile-file tests repeat the keep-the-old-file promise in their header comment and also include `atomic_file.h`.

These fault cases belong in one place, a suite under tests/faults that covers full disks, read-only folders and killed processes. That suite can set up each fault on purpose and not choose by user id. Here I only keep what the document layer itself is responsible for. A save that cannot happen returns false, shows the error `Failed to save file "<path>".` with ".jpg" already added to the name, and leaves `Job().saved` false. To fail for every user I save into a folder that does not exist, `nowhere/kept`. A missing parent folder is not a permission matter, so root fails the same way and no guard or cleanup is needed. The checks for surviving bytes and leftover temporaries go to the faults suite, and I'll rename the test and put a pointer comment where the guard was. The second half of the test stays as it is: a save over the source replaces it and keeps the metadata.

The other half of this work is the shell plumbing. Each suite writes `Shell("identify -format … " + Quoted(x.string()))` or `RunTool(…, &status)` and then checks the status by hand. I'm switching to one shared set of helpers: an `Identify(path, format)` that returns identify's output, a `ShellQuoted` that accepts a path directly, a `Shell` that returns whether the command succeeded, and a `RunShell` for the cases that need the output and the status. The CLI tests use `RunShell` and add `2>&1` so the log includes the tool's error output. The file-byte helpers become `WriteFileBytes` and `ReadFileBytes`, and the hostile tests take their temporary folder from `folder_.Path()` and no longer use `dir_`. The CLI, hostile and metadata suites all need the same edits so that nothing still calls the old names.

In the format test, the JPEG quality check sits under an `if` that now gets braces, because the assertion is shorter and I want the branch to be clear. What it checks does not change: format and depth for every case, and `%Q` only for JPEG.

I also take the `kSaveFileTypes` and `kOpenFileTypes` assertions out of the naming test. They check the dialog filter strings, not the rules for naming or rewriting a file, and they break whenever a filter's wording changes. I still need to confirm that those tables are checked wherever the file dialogs are tested, so their coverage doesn't just disappear.

After the change this file should pin down a few things. The save naming rules are unchanged. Each format is written with the right depth and quality and keeps its EXIF and IPTC data. A save into a missing folder gives exactly the stated error and leaves `saved` false. A save over the source succeeds without any message and produces an 80x60 PNG that carries the Software tag.